A trace run (`--trace FILE`) writes two files: the packet capture at FILE and a serial text file next to it. Today only the capture path is checked before the run starts. The serial file is not checked. The capture itself is opened by libpcap, which hangs if the path is a FIFO and empties whatever file is there. A path that cannot be used should be rejected up front, the same way as other output files, with an error naming the bad file. Neither file should be created or emptied before both have passed the check.

Today `UdpTrace::Start` gives the path straight to `pcap_dump_open`, which opens it itself. That open blocks when the path is a FIFO and truncates any existing file before we can object. The serial trace already opens its file with its own `::open` call and throws `TraceFileError` on failure. The CLI runner calls `RequireOutputFile` on the `--trace` argument only, so the serial path from `SerialTracePath` is never checked. If that second file is unusable, the capture may already have been emptied by the time we find out.

My plan is to open the descriptor myself through a shared `OpenTraceFile(path, true)`, which the serial trace will use too. I then wrap the descriptor with `fdopen` and give the stream to `pcap_dump_fopen`. That way libpcap never sees the path, and both traces follow the same opening rules. A separate `CheckTraceFiles(captureFile)` runs `OutputFileProblem` on both the capture path and its serial sibling, and throws a `Failure` that names the failing file. The runner drops its own `RequireOutputFile` call; `CliTrace` probably calls the new check before starting either trace, which I still need to confirm.

The cleanup paths need care. If `fdopen` fails, I close the bare descriptor and throw with the saved errno. If `pcap_open_dead` fails, or `pcap_dump_fopen` returns null, I `fclose` the stream, since libpcap does not take ownership of it on failure. I keep resetting errno before the dump call so the libpcap message is used only when errno stays zero. Tests should check three things: a FIFO given as `--trace` fails promptly instead of hanging; an unwritable serial path is reported by name; and an existing capture file stays untouched when the check fails.